The helpers that compile an item window's QML file once per engine and build a window from it are private to one source file. The new chart page tests and benchmarks need to make item windows exactly the way the program does: same cached component, same setup before bindings run, same parenting. The helper should therefore be shared from the header, without changing behaviour.

Today the source file has two helpers in an anonymous namespace. componentFor keeps one QQmlComponent per URL, rebuilt when theAppEngine changes, and warns when a file fails to load. createFromQml begins an object in the root context, checks that it is a T, sets its parent item and parent, runs the caller's init, then completes it. Because both are file-local, other translation units cannot reach them. Copying them into the tests would duplicate the engine-cache logic and let it drift.

I'm making the component lookup a non-inline function, itemWindowComponent, so the static cache stays in one place with one instance across translation units. The template, createItemWindow, has to live in the header. That means the header now needs QQmlComponent, QQmlContext and QQmlApplicationEngine instead of a forward declaration. It also includes GraphicsResolution.h, probably for theAppEngine, which still needs a check. The call sites, such as CTextViewAdaptor::Create, move to the new name. A test should pin that a file that isn't a T gives null, and that an engine change rebuilds the cache.